The tool can write and read codes for the sheet grid, the minute fields, the EEA grids, UTM and MGRS, but not for Gauss-Krüger coordinates. Many older German maps, records and authority data still use these coordinates, in 3° zones on the Potsdam datum, for example R 3478544 H 5549792. Users should be able to pick Gauss-Krüger as an output grid with whole-metre Rechtswert and Hochwert, force a zone the same way they can for UTM and MGRS, and have such coordinates recognised and read back as cells, including in verbose output.

Today the header declares an enum Gitter with eight grids. aufEtrs89 splits them into the two grids on the Potsdam datum (Mtb, Minutenfeld) and the rest on ETRS89. The Ausgabeform zone field and the Verortung zone and ebene fields are documented as UTM/MGRS and ETRS89-grid concepts. Gauss-Krüger is a hybrid of the two families. It is a plane grid with zones, like UTM, but it lies on the Potsdam datum like the sheet grid. So it does not fit either of the existing families.

I add Gk to the enum and treat it as a Potsdam grid. aufEtrs89 returns false for it, so BETA2007 converts ETRS89 input to Potsdam first, the same as for the sheet grid. The header comments change to say this. I also reuse the existing zone fields in Ausgabeform and Verortung instead of adding new ones. The forced zone, the point's own zone and the plane coordinates all mean the same for Gauss-Krüger as for UTM.

The hard part is that code elsewhere uses "not ETRS89" to mean "not plane". Umriss::eben therefore has to become true for Gk as well. punktIn and enthaelt must use the Gauss-Krüger projection with Potsdam coordinates, not the ETRS89 ones. The cell printout needs the Potsdam corner heading and a DHDN EPSG code. The --grid help text must list gk. gitterNamens and gitterName in the implementation still need a look.

Recognising codes without a named grid is risky. A bare seven-digit number, or text that starts with R or H, could be read as something else. So formDes accepts Gauss-Krüger only when parsing succeeds, and it checks this before the EEA and MGRS checks. The fuzzer's grid choice grows by one. Tests should pin down a round trip from a point to R/H code and back to a cell containing the point. They should cover zones 2 to 5 and a forced zone, and a malformed coordinate should give the error message, not a crash.